With exactly one credit available, the sidebar account line says "1 credits available", while the recharge page reads "1 credit available". The sidebar should use the same singular wording as the credits page, and a negative balance should still read as zero.

Right now sidebarAccountSubtitle clamps availableCreditUnits at zero and passes it to l.counted with the key "accountQuotaAvailable". That key has only the plural form, so a balance of one produces the plural text. The recharge page has creditsAvailableText, which already picks the "One" key when the count is one. I'll make that function call Localizer::countText so the singular choice lives in the localizer and isn't repeated. Then the sidebar calls creditsAvailableText instead of building its own string. That keeps the two screens from drifting apart again. The clamp to zero moves into the shared function, so a negative balance still reads as zero.

To do this I need to include RechargePageRules.h in this file. The root-rules test should add a row with one unit that expects the accountQuotaAvailableOne text with "1" in it. The recharge tests should cover English at 1, 2, 0 and -1, and Chinese and Japanese at 1, where there is no singular form.